The SDL platform cannot open anything yet. makeSdlPlatform always fails with "no window yet", so the simulator cannot show its screen or take keyboard and mouse input at all.

It should open a real window of the requested framebuffer size, scaled by an integer factor from 1 to 4. It should show the frames it is given and report keys, held keys, the mouse and the wheel to the polling calls. Closing the window and SIGINT/SIGTERM should both end the program the normal way. When no display is available, it should fail with a clear German message. Short sleeps and the clock must stay accurate.

Today the file holds only a stub. makeSdlPlatform ignores its scale, sets the error to "no window yet" and returns nullptr. So every caller treats the window platform as unavailable. I have to implement the whole Platform interface as the stub leaves it: openWindow, present, readMouse, readKey, isKeyDown, sleepMs and nowMicros.

The main design question is threading. The program polls: it calls readKey, readMouse and sleepMs in its own loop and presents frames when it likes. SDL wants its events pumped regularly, and rendering stays simplest if all SDL calls come from one thread. So I put every SDL call except the SDL_PushEvent that wakes the thread on a dedicated window thread. The calling side touches shared state under mutexes, apart from the atomic wake flag and the window size it set itself. One mutex covers control and phase, one covers input and one covers frames. The other option is to pump events inside each poll call. That would tie window responsiveness to how often the program polls, and it would spread SDL calls across whatever thread calls in. A small phase machine (Starting, Ready, Opening, Open, Failed) lets start and openWindow block until the thread reports success or a reason for failure. present copies the frame into a pending buffer and wakes the thread with an SDL_USEREVENT. The thread swaps buffers so that the texture upload runs outside the lock and no allocation happens per frame.

Input follows the DOS-style conventions the rest of the program seems to expect. Printable text comes from SDL_TEXTINPUT, converted through forEachCp437Byte. Control keys become single bytes. Navigation keys become a two-byte extended sequence with a 0xff prefix. isKeyDown takes PC set-1 scancodes, so I build a constexpr table from SDL scancodes. The key queue holds 15 entries, and when it is full the oldest key is dropped. Closing the window pushes the extended 'k' key. SIGINT and SIGTERM only set an atomic flag, and the loop turns that flag into the same key, so shutdown takes one path. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not claim those signals itself. I install my handlers only after start succeeds.

Edge cases. Mouse coordinates are divided by the scale with floor semantics, so positions left of or above the window stay negative. readMouse returns an empty reading when the pointer is outside the framebuffer, outside the window, or the window is unfocused. Focus changes release all buttons and keys, so nothing stays stuck down. Wheel direction respects SDL_MOUSEWHEEL_FLIPPED. present ignores frames whose size does not match the window. Without a window manager nobody gives out focus, so I raise the window, ask for input focus, and read the initial flags. The renderer falls back to software if the default renderer fails. If the destructor runs before a window exists, it still reaches the wait in run through stop_ and calls SDL_Quit.

Before starting, I reject scales outside 1 to 4. I also check DISPLAY and WAYLAND_DISPLAY, so a headless run fails quickly with a readable message instead of an SDL error. sleepMs uses clock_nanosleep on CLOCK_MONOTONIC and restarts after EINTR. I also set the timer slack to 1 ns through prctl. The polling loops sleep 1 ms at a time, and the default slack would stretch each sleep noticeably. The build probably needs SDL2 linked and this file to include ui/cp437.h; that still needs a look.

Tests should pin down the pieces that need no display: scale rejection, the missing-display error, the set-1 mapping for letters, digits and arrows, key queue overflow dropping the oldest key, and the rounding in unscaled for negative values. With a display available, a test should check that openWindow refuses a second call and that closing yields the extended 'k' key.